The private helper functions in the dev backend, and in the small HTTP server it runs on, don't follow the project's naming convention. Data members already carry a leading underscore (`_options`, `_signer`, `_primary`, `_control`), but private functions such as `handle`, `control`, `auth`, `profile` and `applyRefusals` look just like public API. This makes the classes harder to read.

Please bring both classes in line so that private helpers are clearly marked as private. Nothing the backend or server does should change, including routes, failures, refusals and replies.

Today the `DevBackend` constructor wires its three servers to private member functions. `_primary` and `_fallback` both fall back to a lambda that calls `handle`, and `_control` falls back to a lambda that calls `control`. `start` and `applyState` both finish by calling `applyRefusals`. `handle` first asks `failureFor` whether the path has a failure switched on, then routes by path and method. It sends `/app/auth` to `auth`, `/app/config` to `profile`, `/app/announcement` to `announcement` and `/app/onboard` to `onboard`, and answers `/app/version`, `/ip` and `/generate_204` inline. `profile` and `announcement` check `authorized` first. `profile` builds its document around `subscription`.

Every one of these helpers is private, yet nothing in its name says so. The class's data members already use a leading underscore. The public surface (`start`, `applyState`, `state`, `isFailureSpec`) uses plain names. So `applyRefusals` reads like a sibling of the public `applyState`, and `subscription` or `profile` read like accessors. Marking the private functions the same way the private data is marked fixes that at a glance.

The simple approach is to prefix each private function with an underscore, and I do that almost everywhere. `control` is the exception. Prefixing it would give `_control`, which is already the name of the `HttpServer` member it serves. That clash would be confusing at best. So I name it `_handleControl` instead, which pairs naturally with `_handle` for the main handler. I keep every other name as it is apart from the prefix, so the mapping stays obvious to anyone reading history.

`HttpServer` has the same problem with `accept`, `readFrom`, `dispatch`, `writeReply`, `finishReply` and `handlerFor`, so I rename those in the same pass. One spot needs care there. The constructor connects `QTcpServer::newConnection` to `&HttpServer::accept` by pointer-to-member, so that reference has to follow the rename. The same goes for the lambdas inside `_accept` and `_dispatch` that call `_readFrom` and `_writeReply`, including the delayed path through `QTimer::singleShot`. In `DevBackend`, the comment on the `delay:` branch of `_failureFor` points readers to `handle()`, so it should now point to `_handle()` to stay accurate.

Both headers need their private declarations updated to match. Because these are private, outside callers probably don't exist. I still need to search for friend declarations or tests that reach into these names, since a test fixture declared as a friend would stop compiling. I also want to check that no other private helper in these classes is left without the prefix. A half-applied convention would undercut the point of doing this.

There is no behavioral change to pin down with new tests. The build itself is the main check: any missed call site or declaration fails to compile. Beyond that, the existing tests should still pass unchanged. These are the ones that exercise the backend's routes, the 401 from `profile` and `announcement` without a bearer token, switched-on failures (status codes, `drop`, `delay:`), and refusal of the primary port after `start` and after `applyState`. If any of them is missing, a quick round trip through `/app/auth` then `/app/config`, plus a `/state` GET and POST on the control server, covers the renamed paths end to end.